When the grader runs with a restrictive umask such as 077, the program under test cannot reach the files and directories it was granted. The directories and empty files made as mount points on the small tmpfs scaffold take the grader's umask, so an unprivileged account cannot pass through them. Every granted path should be reachable by any account whatever the grader's umask is, and the program should still start with the grader's own umask. Granted entries that sit under a directory grant should also not be dropped by mistake, which matters for new grants such as /etc/alternatives.

In ApplyInChild the scaffold is a tmpfs mounted with mode=0755, and after chdir into it I create every entry in dirs_ with mkdir(…, 0755) and every entry in files_ with open(…, O_CREAT, 0644). Those modes are filtered through the process umask, which the child inherits from the grader. Under 077 the intermediate directories come out 0700, and since the bind mounts are placed on top of them, the way down to each grant is closed to the program's account. The same applies to proc and proc/self.

I want the umask pinned to 022 only while I build these entries, and then restored, so that the program still sees the grader's umask. To keep the save and restore around one call with one error path, I move all of the creation into a private noexcept helper, MakeMountPoints, that returns errno or 0. It also needs a declaration in the class header. I set the umask, call the helper, and restore the umask before I check the result, so no early return can leave 022 in place. I also move the creation of proc and proc/self into the helper, so both are now made even when *self is negative. That only leaves two empty directories on the scaffold, and it keeps every mkdir under the pinned umask. Passing explicit chmod calls after each mkdir would work as well, but that is more syscalls and more error paths for the same result.

Separately, in Prepare a bind is skipped as nested when its path lies within an outer directory bind's path. What the outer bind exposes, though, is the content of its source. When path and source differ, probably through symlinks such as the alternatives links that are now granted, comparing against the path gives the wrong answer, so I compare against outer.source instead. How the source is set for each grant still needs a look, to make sure this doesn't wrongly hide a grant that sits under a directory bind.

A test should run the view with umask 077 and check that a non-owner account can traverse to a granted file. It should check that the child's umask is still 077 once the view is applied, and that proc/self exists. It should also cover a grant beneath a directory grant whose path and source differ.